The property-page and control sources don't share one formatting style. Pointers and references are written with the symbol against the variable name (`QWidget *parent`, `const QString &text`). Constructor initializer lists are laid out one member per line with leading commas, and wrapped expressions break in inconsistent places. The code should be brought to one consistent style across the knob, pickvane and captile files: `*` and `&` bind to the type, and initializer lists and long expressions are packed to the line width. Diffs and reviews stay readable only if new code doesn't keep mixing the two styles.

Today the CKnobPropPage constructor takes `CKnobCtrl *control, QWidget *parent`. Its initializer list puts the QDialog base, m_control and each widget member (m_sysEx, the three spin boxes, m_sendOnReset) on separate lines with leading commas. The locals `page`, `form`, `tabs`, `buttons` and `layout` are declared as `auto *`, and the range-setting loop iterates `QSpinBox *box`. The sibling files share the same habits: the Pickvane page, the Captile page, CKnobCtrl's event handlers and setters, and the two headers.

I'll move every `*` and `&` onto the type side. I'll also reflow the initializer list so members fill lines up to the column limit instead of taking one line each, with continuation lines aligned with the first initializer after the colon. A short constructor like CCaptilePropPage's, or CKnobCtrl's, collapses onto the signature line. This is the same rule a formatter configured for left pointer alignment and packed constructor initializers would apply. Applying that rule uniformly, instead of hand-touching only the knob page, keeps the headers and sources in agreement. The declarations in the headers have to change at the same time so the signatures still read identically in both places.

Nothing about behaviour should move. The tab title, the spin-box range from `std::numeric_limits<short>`, the form rows, the member construction order, and the OK/Cancel connections to accept and reject all stay as they are. Only whitespace and token placement differ. So the check is simply that everything builds unchanged and the existing dialog and control tests still pass. A reformat like this shouldn't need a new test. A formatting check in CI would probably be worth a look so the style doesn't drift back.